When a save fails, the user gets a bare error number, such as "Unable to save! Error: 'filesystem error: 28' occurred during save!". The two failures people actually run into deserve plain words. The first is a full disk, whether it shows up while writing or while syncing. The second is the document's folder having been renamed or removed while the document was open. Each message should name the path involved and say what to do next: make room, or use Save As. The file on disk must stay as it was, with exactly one message per failed save. Every other error keeps today's wording.

Right now `FileFastString::Close` handles every failure the same way. It abandons the writer and passes `"Unable to save! Error: '" + GetErr() + "' occurred during save!"` to `BeepBox`, and `GetErr` turns the recorded `BSWriteError` into "filesystem error: N". So the existing test expects the suffix "28'" for both disk full and a failed fsync, and "5'" for a failed rename. That is correct, but a user learns nothing from it. ENOSPC in particular is the failure people really hit, and the message is also the only place that could tell them their work on disk is still intact.

I want one static function that takes an error code and the target item and returns a sentence, or an empty string when it has nothing better to say. `Close` uses the sentence when there is one and otherwise falls back to the current text. I only take this path when there is no error text of its own (`pErrText` empty), so a failure that already carries its own explanation keeps it. Making the function static and giving it the target, instead of formatting inside `Close`, lets code that reports a failed `Open` reuse it with `OpenErrorCode()`. A folder that disappeared before the save even started is the same situation for the user and should get the same words.

The mapping needs care. ENOSPC and EDQUOT both mean "full", so a quota limit reads the same as a full disk. ENOENT or ENOTDIR alone is too vague to blame the folder. I only say the folder no longer exists when the target's parent is present and is not a directory any more, and then I give the folder's path rather than the file's. A null target gives an empty string. Anything else, EACCES or EIO included, also gives an empty string, so a failed rename still produces "5'" with the old wording.

In the test, the failed-save cases become a table whose `message` can be null, meaning the worded disk-full text with the full target path. I also rename the fsync case: ENOSPC from sync is a "disk full" case now, not a generic "sync fails". Each case must still leave the original bytes, no temporary sibling, exactly one message, and a second `Close` that returns false without adding another message.

A new test covers the renamed folder. It uses `std::filesystem::rename` on the real directory, so the file needs `<filesystem>`. First the folder is renamed before opening: the open fails and its code maps to the folder sentence. Then the folder is renamed back, the file is opened, data is appended, and the folder is moved again before `Close`. There should be one message, the folder sentence, and the file in its new location should still read "original". Last, I check that EACCES on an existing path gives an empty string, so the function's fallback contract is covered too.